The test mesh helpers that build meshes from vertex and index lists, or generate random ones, ignore whether growing the mesh's vectors succeeded. Vector growth can now report an allocation failure, and these helpers drop that result. A failed allocation would leave a half-built mesh, or worse, let the random generator write into storage it never got, and tests would then run on bad data. The helpers should stop loudly on any such failure and never carry on quietly. Resetting a vector to empty should read clearly as a reset.

Today `fill_mesh` empties each of the four mesh vectors with `resize(0)` and then appends the given vertices, indices, one submesh covering all triangles, and material 1 with `push_back`. `fill_random_mesh` works differently. It calls `mVertices.resize(vertexCount)` and `mIndices.resize(triangleCount * 3)` and then writes straight through `data()[v]` and `data()[3 * t + c]`. After that it empties the submesh and material vectors and appends one entry per submesh. No call site looks at a return value.

The underlying change is that `Vector::push_back` and `resize` now report whether they could allocate. Callers elsewhere are being updated to match. The glTF node walk, for example, now records an out-of-memory flag and stops. For these helpers, an ignored failure is more than a missing vertex. In `fill_random_mesh`, a failed `resize` followed by the loop writing through `data()` would write into storage that was never obtained. In `fill_mesh`, a dropped `push_back` gives a mesh whose index count, and so `t`, no longer matches what the test meant to build.

The test bodies in the meshlet and processing suites wrap these calls in `EXPECT_TRUE`. That records a failure and lets the test go on, which is fine there because the test itself decides what happens next. These helpers are inline functions in a shared header. They can be called from places where a gtest expectation is not the right tool, and the benchmark's source mesh setup uses the same abort-style check. More importantly, continuing after a failed `resize` is exactly the out-of-bounds write I want to rule out. So I will include `core/testing/must.h` and wrap every growth call in `QOR_MUST`, which makes a failure terminal instead of a soft expectation.

The `resize(0)` resets become `clear()`. Shrinking to empty has no allocation to fail, and spelling it as `resize(0)` would now either produce a result to ignore or need a pointless check. `clear()` states the intent directly and probably returns nothing, though I should confirm that in the Vector header. Edge cases stay as they were. A `triangleCount` of zero resizes the index vector to zero, and the loop's guard `triangleCount ? triangleCount : 1` is untouched. A `submeshCount` of zero appends nothing. The last submesh still takes `triangleCount - start` triangles.

Other places that call `push_back` or `resize` on these vectors need the same treatment. That covers the benchmark's `source_mesh`, the meshlet tests (`BatchRules`, `Layouts`, `RangesPastTheIndexListAreClamped`), the processing tests, and the glTF importer paths such as `read_accessor_as_floats` and the embedded-image registration. If the new return type is marked must-use, the build will point at the rest. I should still search for calls that compile but slip through, for instance in templates.

For tests, the meshes these helpers produce must stay identical for the same seed and arguments. The existing invariants checks on random meshes should confirm that, since no value or ordering changes. It would also be worth pinning, with an allocator set to refuse, that a helper stops at the first failed growth rather than going on to fill the buffer. That probably needs a death-test style check, depending on how `QOR_MUST` reports the failure.